In SeriesKilledMidwayLeavesCompleteFiles, the loop that waits for the writer to reach s20.bin gives up quietly. If the file never appears, the test goes on and fails later with a misleading message. The test should report plainly that the writer never got that far. Its time limit should match the waits in the other tests.

Today the test polls up to 1000 times, sleeping 10 ms each time, for dir + "/s20.bin". The loop's outcome is thrown away. When the file never appears, the child is killed anyway, and the first failure comes from a later check, probably the WIFSIGNALED assertion or the file checks, which hides the real cause. Another test file already has its own "wait until pred holds or give up" helper, with a hard-coded 10 s deadline. So I'm moving that into a shared header, wait_until.h, with ombrel_test::waitUntil and a kWaitLimit constant, and using it here instead of another hand-rolled loop.

I keep the result in midway but assert on it only after SIGKILL and waitpid. That way a failed wait never leaves the child process running and unreaped. The order of checks matters too: midway first, so its message "the writer never got to its 21st file" wins over the WIFSIGNALED message. The mutex/event tests need the same switch to waitUntil and kWaitLimit, and the clock tests the switch to kWaitLimit.